The benchmark's host-versus-bare throughput comparison is unreliable. It times the full host path and the bare socket replay once each, so on a shared two-core machine a single noisy run can push the host/bare ratio above or below its 0.9 target for no real reason. The comparison should be stable enough to judge against that target. Separately, the memory line is misleading. It reads as if the upload alone costs that much, but the number is process-wide peak RSS growth and includes the in-process emulator keeping its own copy of every frame. The output should say that plainly.

Right now main runs UploadThroughHost with logging off once, clears the scale, runs ReplayBare over the captured frames once, clears again, and then prints host_rate / bare_rate against the 0.9 target. One sample of each on a shared two-core box means any scheduling hiccup during either run moves the ratio. The result can flip between passing and failing while nothing in the code has changed.

I'll run the two measurements alternately for three rounds and keep the maximum rate for each. Alternating, rather than doing three host runs and then three bare runs, puts both under similar background conditions. Taking the best rather than the mean filters out runs that were slowed down, and noise on this kind of machine only ever slows things down. scale.Clear() still has to follow every run so the next one starts from an empty emulator. The logged run stays a single pass because it is informational and has no target. This needs std::max, so <algorithm> gets included. The labels should say "best of 3" so the reader knows what the numbers are.

The memory figure is still rss_after - rss_before from PeakRssKb, so it is peak RSS growth for the whole process. I'm only relabelling it, and the label notes that the in-process emulator's copy of every frame is counted in it. Changing how it is measured is out of scope. There isn't really a test here beyond checking that the output stays aligned and readable. One edge case: if every round of the bare replay returned 0, the ratio would divide by zero, just as it could before.